Two plotting files each keep a private `AxisNumber` wrapper that only forwards to `AxisNumberText`. Remove this indirection so that every axis-number caller uses the one shared function. Keep each plot's output unchanged, and tidy the formatting nearby while doing it.

Both the quantity-axis code and the curve-plot frame define a local `AxisNumber(value, format)` that simply returns `AxisNumberText(value, format)`. The elevation-number layout in this file already calls `AxisNumberText` directly. The wrappers add nothing except duplicated comments, and the two copies could drift apart. I delete both wrappers and point their callers at `AxisNumberText`: `LabelEvery`, the tick labels and half-widths in `PlotCapacityVsLength`, and the x and y tick lambdas in `DrawCurvePlotFrame`. Behaviour does not change, because each call resolves to the same function with the same arguments.

In this file the only work is cosmetic. The `for (double y : majors)` loop in `LayElevationNumbers` is too long for one line, so I split it across two lines, and I drop a stray doubled blank line before the pile-section comment. The x-axis lambda elsewhere gets re-wrapped for the same reason. Existing plot tests should still pass. A test could pin that the label widths and texts stay unchanged, including the "-0.0" guard at the left edge.